The --plot chart can only show each cylinder's exact distance against crank angle. Velocity and acceleration already appear in the sweep's columns, but there is no way to chart them. Users want --plot to chart velocity or acceleration as well, chosen with a --quantity option whose default stays distance. Naming an unknown quantity should be refused, and so should using the option with any output other than --plot.

The options file keeps a table of flag rows. Each row has a name, a text saying what it accepts, a read function that fills ToolOptions from the flag's value and returns false if the value is bad, and the modes it applies to. The plot path reader is a good model: it stores the text and checks the ending. ToolOptions is gaining a ChartQuantity field that defaults to distance, so I need a reader that maps the three names onto the enum values. A small array of name and value pairs searched in a loop does this and keeps the names next to their values. I match exactly, so case must agree, and any other word returns false.

The new row takes the accepts text "'distance', 'velocity' or 'acceleration'" and applies only to M::plot. With that in place, the shared refusal path probably produces "--quantity takes ... not 'speed'" and "--quantity applies only to --plot", which is what the tests expect. I still need to check that the plot writer actually passes o.quantity to the chart. A test should confirm that both refusals fire and that each quantity's curve starts at the sweep's value.